The command-line tool's scan mode and load mode each create a terminal client as a local object inside a coroutine. The client's background reader and keep-alive loop can still be running after that coroutine ends and the client is destroyed. They then touch a client that no longer exists, which can crash or corrupt memory when a scan or load run finishes or fails to connect. The client's background work should always run on a live object, however the calling coroutine exits.

Today scanMode and loadTerminal each build a TerminalClient on the coroutine frame, call connect, run scans and call close at the end. Inside the client, readLoop and keepAlive are coroutines that capture the object implicitly through this. When the caller's frame unwinds, whether after close, after a failed connect, or when loadTerminal leaves its loop because connected() went false, the client's destructor runs. Those loops may still be suspended on a socket read or on keepAliveTimer_. When they resume, they dereference a destroyed object. close probably cancels them, but cancellation only takes effect when they are next scheduled, and that is after the frame is already gone.

I am making the client shared-ownership. TerminalClient inherits enable_shared_from_this, and readLoop and keepAlive each take a shared_from_this() copy as their first statement, so they keep the object alive until they return. A comment on the class says it must always be held by a shared_ptr. The two call sites in this file then create it with std::make_shared and switch to pointer syntax. I considered making the caller wait for the loops to finish before returning, but that needs extra signalling on every exit path, including the early co_return on a failed connect. Shared ownership covers all of those paths without any extra code.

Because shared_from_this is called inside the coroutines, any other place that constructs a TerminalClient on the stack would now fail, so other construction sites still need a look. The header gains <memory>. A test should connect, close or destroy the caller's handle while the reader is still pending, keep running the io_context, and confirm the client is released only after both loops finish, with no use-after-free under a sanitizer.